Parsers compare their pending text against every keyword after each character they read. The only filter in front of that comparison is the length of the pending text. Text that happens to have the same length as some keyword still goes through the full loop of string comparisons, even when its first or last character could never start or end any keyword. The schedule command parser and the attribute statement parser both pay this cost on every character. They should skip that work for pending text that obviously cannot be a keyword, and their results must stay exactly the same.

Today KeywordLengths builds a 64-bit mask with one bit per keyword length below 64, plus an m_anyLonger flag for keywords at or above that. MayMatch returns true whenever the pending text's length has its bit set. That filter is weak. Keywords tend to cluster at a few short lengths, so most identifiers of those lengths still fall through to a loop that compares against every keyword in kCommandKeywords or kStatements.

I want to add two more cheap tests, both built at construction from the same entries. One is a set of every first character a keyword has, and the other is a set of every last character. I'll use std::bitset<256> indexed by the character cast to unsigned char, so negative char values can't index out of range. I check the ends and not the middle because they are the cheapest positions to test and they separate words well enough. Because the class now describes more than lengths, I'm renaming it KeywordShapes. Both call sites, the schedule parser and AttributeBodyParser::ReadStatementOfPendingKeyword, need updating. Other users of the class probably exist and still need a look.

Edge cases: an empty keyword contributes its length bit but no characters, so MayMatch now returns false for empty pending text. That is a change if any keyword is ever empty, so I should confirm none is. Keywords of 64 characters or more still go through m_anyLonger and the character tests together. The filter must never reject a real keyword. Tests should cover exact keywords at every length, same-length words with a foreign first or last character, characters above 127, and behaviour identical to the unfiltered loop.